The joint tests do not match the project's automatic formatter. One expectation is wrapped across two lines even though it fits the line limit. The trailing comments on two neighbouring expectations are not lined up. A format check flags these, and that noise hides real changes. The test file should match the formatter's output with no change in behaviour.

In the distance-joint spring test, the check that compares the type and value of collideConnected against "number0" is split across two lines. Joined, it probably still fits the column limit, so the formatter wants it on one line. In the test about motors turning back at their limits, the reversal-count check and the free motor's speed check sit on consecutive lines and both carry trailing comments. The formatter aligns such comments into one column, and the first one is not aligned today. Another test file gets the same kind of cleanup at the same time, which points to a formatter run and not hand edits.

I keep this to whitespace only. The Lua strings, the expected values and the assertions stay exactly as they are, so nothing that the tests pin down changes. I could rewrap these lines by hand, but it is simpler to take the formatter's output as the rule. I just need to confirm that the joined line really is within the limit. No new test is needed. The existing suite should pass unchanged, and a format check on the file should show no differences.